The entry editor's pages reach the record store and settings through global singletons. Tests therefore cannot give a window its own store, settings and scripted UI. The pages should work against whatever context the editor was opened with, so each test can run isolated.

Today EntryEditState holds only the working entry and the chosen client. The editor itself calls RecordStore::instance() and Settings::instance() when it opens and saves. The pages go through state() and entry(), and anything else they need probably also goes to the singletons. The editor and the summary are moving to take a Context carrying store, settings and ui. I want the pages to see that same context, not a global. The shared state is already the one thing every page is handed, so I'm putting a Context reference in EntryEditState. It gets an explicit constructor, so the state cannot exist without a context. I considered passing Context to each page's constructor, but that adds a parameter everywhere for no gain. A context() accessor next to entry() keeps call sites short.

Because the state can no longer be default-constructed, EntryEditor and EntrySummary must build m_state from their context. Any page code that still uses the singletons needs a look and a switch to context(). A test should build an editor on TestEnvironment's context and check that saving writes to that environment's store.